The process-spawning helpers in this file do not match the project's automatic formatter output. The file-action setup in Start spreads each if/else across four lines. The sigaction declaration in RunWithInput and the deadline computation in RunForOutput are laid out differently from what the formatter produces, and one trailing comment has three spaces before it. Every formatting check or editor save therefore reports churn here, which hides real changes in review. The file should match the formatter's output exactly, and behaviour must stay identical.

This is a formatting-only job. Start builds posix_spawn file actions. Standard input is dup2'd from inFd when it is non-negative, and /dev/null is opened read-only otherwise. Standard output works the same way from outFd, with /dev/null opened write-only. Standard error is dup2'd from outFd only when errorsToOutput is set and outFd is non-negative, and goes to /dev/null otherwise. Each of these if/else pairs currently takes four lines. The formatter configuration appears to allow short if statements on a single line, probably with a fairly generous column limit, so it would join each condition with its call. I will take that layout rather than fight it. The other option is to add braces or switch the formatter off for the block, but that would mean a style exception that nobody asked for.

Control flow has to stay the same, and that needs care. Each else must still bind to the if immediately before it. With one-line bodies and no braces, that pairing holds because nothing comes between them. The three conditions, the O_RDONLY and O_WRONLY flags and the mode argument of 0 all stay exactly as they are.

In RunWithInput, the declaration of two brace-initialised sigaction objects in one statement is something the formatter apparently reads as a struct body. That is why it splits it awkwardly after "ignore {". The result looks odd, but it is still the same declaration of value-initialised ignore and old. I will accept the formatter's output rather than hand-tune it. Splitting it into two separate declarations would read better, but that is a source change beyond formatting, and it would draw attention in a change meant to be mechanical. The SIGPIPE handling around it stays untouched.

In RunForOutput, the computation of left from deadline minus steady_clock::now() goes over the column limit. The formatter wraps it after the assignment with a continuation indent, and the value is unchanged. The trailing comment on the RunForOutput call inside HelpMentions drops from three spaces to two, the formatter's setting for comment spacing. That comment explains why errors are merged: xclip writes its help to standard error.

No other files need to change because of this one. Other files may still be reformatted in the same pass, and they need their own look. Nothing new needs a test. What matters is that the existing tests covering spawning and helper detection still pass, and that running the formatter check on this file again produces no further changes.